The GUI test sources are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. Long braced lists are packed in ways the formatter would not produce, trailing comments use inconsistent padding, and operator breaks fall in odd places. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real edits in review. I want the ledger, investments, accounts and store tests brought into line with the formatter's output, with no change to what any test checks.

The ledger tests work, but several lines in them are hand-wrapped in a way the formatter disagrees with. The `QCOMPARE` of `m_boxes->texts()` in `totalRow_cannotBeEditedOrDeleted` breaks inside the `QStringList` initializer. The one in `add_refusalsInOrderWriteNothing` stays on a single overlong line. The `loaded = {...}` list in `edit_loadsAndSavesAllFourFields` packs several fields per line. The trailing comments in `chart_sumsWholeMonthsInclusive` carry an extra space of padding. The `QTest::newRow` data rows in `chart_twelveMonths_data` sit on one line each. None of this is wrong at runtime, but every formatter pass rewrites these spots, so they show up as noise in unrelated work.

The fix is to run the formatter over the test files and accept what it produces. I don't want to hand-tune each site. Hand edits drift again on the next pass, and the point is that the files become a fixed point of the formatter. For the same reason I'm not wrapping anything in formatter-off guards, even where the output is a little ugly.

The output has a few recognisable patterns. Lines over the limit get rewrapped. That limit is probably around 120 columns, going by where things break. When a braced initializer of expressions doesn't fit, it goes one element per line. That is what happens to the `loaded` lists here and in the investments tests. In the accounts test the same kind of list comes out in aligned columns instead. Trailing comments are aligned one space after the longest statement. In `<<` chains the formatter breaks between two adjacent string literals. So each `QTest::newRow` row with two consecutive string operands gets split after the first, while rows that end in a non-string operand, such as the `<< 50` widths in the store tests, keep that operand on the continuation line. In the accounts test a chain of `&&` conditions moves the operator to the end of the line rather than the start. I'll let all of that stand as the formatter emits it.

The investments, accounts and store test files need the same pass so the whole test directory is consistent. That includes the `add` helper in the investments tests and `kAllLines` in the store tests, which gets column-aligned string entries. Any other source the formatter touches should probably be checked too, but only the test files need changing here as far as I know.

The main risk is an accidental semantic edit slipping in among the whitespace. I'll read every string literal and value after the reformat and confirm nothing moved or changed. That covers the Chinese message texts, the date strings like "2015.2" and "2016.1", the amounts in `add` calls, and the order of entries in each expected `QStringList`. Splitting a `QTest::newRow` chain across lines must not reorder its columns. The data columns `today`, `first` and `last` still need to line up with the values in each row.

No new test is called for, since behaviour is unchanged. The evidence I want is that the whole suite passes as before. A second formatter run over these files should also produce no changes at all, which is the property this work is meant to establish.